The cut-and-paste crash test fails when a kill cuts short the program's last write to its event log. On the next start, before its main window appears, the program shows a message that "EventsLog.xml" is damaged and kept aside. The test only waits for the main window, so it times out with no clue about what was on screen. The test should accept and dismiss that message wherever it appears. When it still cannot find the main window, its failure should say whether the program is running and what windows it has.

Today Start calls program.WaitForFrame and expects a non-null window. The loop that waits for every record handles message boxes inline. For each visible "#32770" window of the process, it expects the text "are back where they were" and posts IDOK. A kill during the cut or the paste can leave the event log's last write incomplete, like a crash or a power cut would. The next start then reports that "EventsLog.xml" is damaged and kept, and it does so before the main window is shown. WaitForFrame knows nothing about boxes, so the start blocks until the timeout. If that box appeared later, in the records loop, the expectation there would fail on its text.

I want one helper, AnswerBoxes, that both places use. It takes the program and a list of texts the caller expects. For each visible dialog whose caption is exactly "Zorvikan Desktop", it accepts the damaged-log message, which I recognise by "EventsLog.xml\" is damaged" together with "is kept as". It also accepts any of the expected texts. Anything else is reported through EXPECT_TRUE with the box's texts, and every box gets IDOK posted. Checking the caption keeps the helper from acting on some other dialog of the process that is not a message box of the program. The damaged-log message is always allowed, because a kill can leave the log damaged in any round, and listing it at every call site would be noise.

Start then needs its own polling loop instead of WaitForFrame. The loop runs until the kStartTimeout deadline passes, the program ends, or a visible window of kFrameClass turns up. It pumps with PumpFor(50) and answers boxes while no frame exists; there Start passes an empty expected list, since only the damaged-log message is expected before the frame. I compare deadlines as a signed difference of tick counts so that wraparound does no harm. I check program.Running() too, so a program that quit is noticed at once instead of being waited out. If no frame is found, the failure message says "still running" or "ended" and adds program.Windows(). That helper describes each top-level window's class, whether it shows, its caption and its child texts, which turns a bare timeout into something I can diagnose.

In the records loop, the inline box handling becomes a call to AnswerBoxes with "are back where they were". The behaviour stays the same except for the caption filter and the added tolerance for the damaged-log message. The header comment should mention the second message. On the support side, Program now starts the process in its own job, so a test stopped by its time limit cannot leave a program behind to disturb the next test.

The test should pin down several things. A start after a kill reaches the frame whether or not the damaged-log message shows first. That message is answered rather than treated as a failure. Any unknown box of the program still fails with its text. The end state is also still checked: every record once, each attachment identical byte for byte, and nothing of the cut left behind.